Building the sheet-beam space-charge table is slow, and so is regularising its near field afterwards. Both grow with the number of rings and are repeated whenever a setup changes, which makes parameter sweeps and the test suite sluggish. I want both steps to run much faster. Every table entry must keep exactly the same bits as today: no reordering of sums, no different rounding, no change to the model. Today's results are the reference that the solver and existing comparisons rely on, and a speed-up that drifts even in the last bit would make regressions hard to tell apart.

In `buildSheetBeamTable`, each distance `kz` first fills `decay` with one exponential per mode, recomputing `sqrt(kw*kw + lh*lh)` every time. Then, for every (strip `i`, slab `j`) pair, it walks all 39×39 modes, width outside and height inside. It accumulates `partial` and adds it into `partials` once `k` reaches the averaging window. The inner `partial += ck[l] * dk[l]` is one long dependent chain. Because I must not reassociate it, the compiler cannot vectorise it, so the whole build runs at one add latency per term, times `kTablePoints · n² · kModes2`.

The sums for different pairs are independent of each other, so that is where the parallelism is. I will store the coefficients transposed as `[mode][pair]` in `byMode`, with `P = n²`. For a given mode, the pairs' partial sums then sit side by side, and the loop over pairs vectorises with one lane per pair. Each lane still adds its terms in exactly the old order: `k` outer, `l` inner, and `partials += partial` after each `k >= kSheetModes - kSheetAveraged + 1`. I will also process `kBlock = 8` distances together, so that one read of a mode's coefficient row serves eight decay values. Reordering the sum itself with pairwise sums or multiple accumulators would be faster still, but it changes bits, so I am not doing that.

The arithmetic has to match exactly. The rate `sqrt(kw*kw + lh*lh)` can be hoisted into `rate`, because it does not depend on `z`. The old `-kPi * z * sqrt(...)` evaluates as `(-kPi*z)*sqrt`, so `exponent * rate[m]` with `exponent = -kPi*z` is the same product. The denominator depends only on `i` and can be hoisted as written. `G = 1.0/kSheetAveraged * partials` and `q * G / denominator` keep their form. One thing still needs a look: whether the build flags allow floating-point contraction into FMA. If they do, the vectorised loop and the scalar reference could round differently.

There are a few edge cases. `kTablePoints - 1` need not be a multiple of 8, so the last block uses `count = std::min(kBlock, kTablePoints - first)`. The buffers stay sized for a full block, and the unused rows are zeroed and harmlessly summed. `partial` and `partials` must be refilled with zero at the start of every block. Row `kz = 0` is still never written and stays zero.

`regulariseNearField` calls `kly_nearField::regularise` once per (j, i) column. Each call re-derives the hat weights for the same grid, spacing, thickness and kernel. I will build a `kly_nearField::Convolution` once, sized to `column.size()`, and call `apply` per column. That class must reproduce `regularise` to the last bit, exposing `reach`, `weight` and `half` so it can be checked. It must also reject a column of the wrong length with `std::invalid_argument`. This file needs `<algorithm>` for `std::min` and `std::fill`, and one long `throw` line gets rewrapped.

The tests should compare bit patterns, not tolerances. For the table, that means a term-by-term reference that evaluates each mode's decay where it is used and compares every entry via `std::bit_cast`, on this file's sheet beam and on a second geometry. For the convolution, the test should sum point by point from the class's own weights. It should cover thicknesses below one interval up to wider than the column, both kernels, cancelling signs, a jump at the end, and columns of two and three points.